The main window has a tab set aside for an embedded web browser (Tab_WebBrozer), but nothing ever fills it, so users see an empty page. That tab should host working web content, handled the same way as the login and sales tabs.

Today the TPrincipal constructor builds its tab controllers one by one. TLogin_Tab goes into Tab_Login and TVendas_Tab into Tab_Vendas, and both get a reference to the main window. Tab_WebBrozer exists in the layout but no controller is ever attached to it, which is why it stays blank. The fix is to create a TWeb_Tab from the sale module, include its header next to the other tab headers, and store it in an m_web member. That member still has to be declared in the class header, and TWeb_Tab itself needs writing in its own file.

Unlike the other two tabs, I only pass TWeb_Tab the container widget and not *this. The browser view probably doesn't need to call back into the main window, and leaving the reference out avoids coupling it to TPrincipal. I create it right after the other tab controllers and before Criar_Painel_Update and Criar_Abas_Laterais, so the page is populated before the side tabs are set up. It's worth checking whether TWeb_Tab takes Tab_WebBrozer as its Qt parent, so it gets cleaned up along with it. A test should confirm that the web tab holds a live child widget once the constructor finishes.